The fault-survival test is long and hard to scan. Each row of its table spells out a lambda for the operator's press. The fixture carries its own helpers for relinking COM1, talking to the simulator, waiting for a command to end and searching the status history, while the shared program harness offers or should offer the same things. The file setup and teardown also repeat work the harness does. I want the same faults checked with the same expectations in a much shorter form, so that adding or reading a row is easy and the test files share one set of helpers.

Today the Faults fixture defines `link(target)` to replace ports/COM1 and `ctl(line)` to pass a line to `sim(0)`. Two command-driving helpers (`during_sweep`, `connect_to_a_wrong_answer`) also wait by hand on `eventually(... vna_commands_done != before ...)` and then read `vna_last_result`. The table builds every action as an explicit `[&]` lambda. The loop walks `vna_status` itself to find the reason text. The test also sets and unsets CORVANE_FILE_DIALOG around its own body. The harness is gaining a numbered `link(1, target)`, a default `sim()`, a `done_after(before)` wait and a `status_seen(seq, text)` search, and its TearDown now unsets CORVANE_FILE_DIALOG. So this file can drop its copies. Whether the harness also sets the variable for every test still needs a look before I drop the `setenv` here.

I'm keeping the shape of the table, because a row per fault is what makes the test readable. Small factories in the fixture (`scan`, `during`, `save`, `load`) give `std::function<int()>` actions, and `unplugged`, `unlock` and `let_go` cover the mends. All rows but the held port's then fit on one line each. Short aliases `C` and `E` stand for the states, and `bad` for the invalid-file message. The other choice is to keep the lambdas and only trim whitespace, but that leaves the repetition that makes rows hard to compare.

The subtle part is evaluation order once several checks fold into one `EXPECT_EQ` on a tuple. I must build them with braced initialisation, `std::tuple{...}`, which guarantees left-to-right order. That way `vna_cal_valid` is read before `row.mend()` runs, the saved file is compared after the mend, and connect runs before scan before `shown_status()`. Parenthesised construction would leave that order unspecified. Comparing `shown_status()` against a `const char*` inside the tuple works through std::string's operator==. The failure message has to name all three things the check can mean, since one assertion now covers them.

Comma expressions need the same care. In `run`, the simulator is only told about the fault when one is given, and the ctl reply is discarded as before. In `during_sweep`, `vna_points` is still set to 2001 before the command count is read. In `connect_to_a_wrong_answer`, the write of '?' is checked only when the device check was actually received; otherwise the expectation compares 1 with 1. `replug` returns 0 when the simulator does not answer "ok /dev/" and 1 after relinking. In `make_read_only`, the unbraced `if` with a comma keeps both the flag change and the SETFLAGS call under the GETFLAGS condition.

`idle_share` can use `std::clock()`, which measures this process's CPU time, in place of `clock_gettime` on the process CPU clock. The 0.1 bound and the one-second sleep stay. Other renames are cosmetic: the Touchstone copy becomes t.s2p and its row follows, the data directory prefix gets a local name, and `save_beyond_the_file_size_limit` becomes `save_on_a_full_disk`. The Row field `reason` becomes `why`. The `<functional>` include leaves the harness header, so this file's use of `std::function` probably needs its own include, which I should check.

The test itself is the check. Every row should still produce its status text, its state, its expected return (1 only for garbage), the reason text where one is given, an idle program, an intact calibration and file, and a clean reconnect and scan afterwards. The read-only row must still be skipped where the folder cannot be locked.